When the blocking pool cannot start a thread for queued work and no pool thread exists to take it, run_blocking today just returns false. The runtime is then silently broken. The process should instead end with a clear "OS can't spawn worker thread" message on standard error, as it does when a worker cannot start.

Right now, when starting a thread fails, the pool decrements threads_ and calls count_->ended(). If threads_ then reaches zero, it pops the work back off queue_ and returns false. The caller of run_blocking sees the same false it gets on shutdown. But with zero pool threads, nothing can ever drain the queue, so the runtime is effectively dead and the caller can't tell. I'd rather treat this like the existing worker-start failure: write "OS can't spawn worker thread: " plus started.error().message() to stderr, flush, and std::_Exit(serve_failure_status). That means including the serve header and <cstdlib>.

I use _Exit rather than exit so that no static destructors run while pool state is half torn down. The case where other threads remain is probably untouched, since they can still pick up the work. The header comment on run_blocking must change so that false means shutdown only. A test should force thread creation to fail with no live pool threads and check the exit status and the stderr text. It should also check that a failure while other threads exist still gets the work done.